In the repaint benchmark, the entry's paint counter stops counting once "CC" after a long entry puts a fresh line edit in the old one's place. The filter sits on the first line edit only, so later repaints go unmeasured. The counter should follow whichever entry the window has.

Today main installs the entryPaints filter straight on calculator.entry() once, after the window is exposed. The window renews its entry after a long text: renewEntry builds a fresh line edit and deletes the old one, and whatever was attached to the old one goes with it. So any benchmark step that clears a long entry leaves the counter on a dead widget. The new line edit then repaints unseen, and the figures are probably wrong or the wait for a paint never ends.

The window now has attachToEntry, which runs a callback on the current entry and again on each renewal while a holder lives. I pass entryPaints itself as the holder, so the attachment ends with the counter. The lambda captures the pointer, not the calculator. The total label is never renewed, so its filter stays as it is. The tests that filter the entry already go through filterEntry, which does the same thing.